The screen host interface is gaining saved-game support: a message box, the player's folder, Open/Save dialogs, opening another variant's file and switching player. The main window must keep compiling and running until real dialogs and folders are wired, and it should do nothing harmful meanwhile.

The window class, clMainWindow, implements clScreenHost. The host interface now declares six more pure virtuals for saved games: ShowMessage, PlayerFolder, AskOpenFile, AskSaveFile, OpenVariantWithFile and SwitchPlayer. Without bodies, the window is abstract and the shell cannot build. I'm not wiring real dialogs or a player folder yet. Instead I'm giving each one the most inert behaviour the interface comments allow. PlayerFolder returns nullopt, so the screen sees no folder and probably writes no automatic save. Both file dialogs return nullopt, which matches a cancel. SwitchPlayer returns false, which the contract defines as "no such player, nothing changed". ShowMessage and OpenVariantWithFile ignore their arguments.

I'm adding a comment above the stubs that says this plainly, so nobody mistakes them for finished work. The class header also needs the matching override declarations. Testing is light for now. A useful check is that the window builds and that a screen under it still starts a new game when no saved game can be found.